At an editing terminal, pressing Tab does nothing useful. Command words, parameter names and file names all have to be typed out in full, with the right spelling. Tab should complete them, matching in any case, because long parameter names like Learning_Rules are tedious to type and easy to get wrong.

Today the line editor header gives TLineEditor only history and reading. It has no hook for completion, and readline's completion is left at its defaults. What to offer depends on the application: the base TCmdApplication knows its Commands table, and TApplication knows parameters and the words that follow load, save, run and show. So the editor should not know any vocabulary. I give it a callback: a function that takes the line up to the word being completed and returns either candidate words or a request for file names. The editor stores it next to HistoryFile and fills it through CompleteWith, and an empty callback means no completion. Readline's completion hook is a plain C function, so the implementation needs a global pointer to the active completer, set only while ReadLine runs.

Candidates match case-insensitively by prefix, so "learning_r" reaches "Learning_Rules". Returning null without setting the "over" flag lets readline fall back to file names. The header now needs <functional> and <vector>. A pty test should check that "sh\t" and a parameter name typed in the wrong case both complete, and that "cd s\t" completes a directory name.